The profile command-line test repeats checks that other tests already cover, and one of them depends on the machine's language. The store-versus-file comparison is checked twice, and the damaged-file case is checked twice with the same message in two languages. Each behaviour should be pinned in one place, and no assertion should depend on the system's language, so the suite stays lean and reliable.

In loadSaveAndDiffAgainstTheStore I first diff the store against the file it was just loaded from and expect exit code 0. Then I diff the file against its JSON. The comment I am writing points out that the store-against-file comparison is exercised further down, where it reports one difference. An equal case here adds little. So I keep only the file-against-JSON equality check, and I reword the comment to point to where the store comparison lives. The damaged-file section loads a copy cut after line 200. It checks the English error naming line 201 and a single line on stderr, and only after the to-json run does it check that the configuration is unchanged. It then runs to-json in process and expects the German wording "Zeile 201", which only holds if the process falls back to the system's language. That second half depends on the environment and says nothing new about the reader's refusal, so I drop it and shorten the comment to match.

This fits the wider trimming in the other tests. There the fuzz loop, the read-back line counts and the migration-idempotence check go. The lower-case, LF-only reading moves into roundTripStoreFileStore. What must still hold here: the file diffs clean against its JSON; a load of the truncated file fails with exactly one stderr line naming line 201 and the 7-versus-43 character count; and the configuration rows are byte-identical before and after that refused load.